The error-handling rules written at the top of the platform error header no longer match how the code is being used. They say failures are values, but they never say what shape the error-message slot takes. They give no rule for broken preconditions such as an out-of-range index. The list of routines that raise by design is vague. They also forbid catch-alls outright, yet a few places genuinely need one. I want the header to state one consistent policy that names every raising routine and points to its value-returning twin. It should also say exactly where a catch-all is allowed, so callers stop catching in order to produce a value.

The header comment currently says that failures at the platform boundary are values, with an error text "when the caller passes a place for one". It does not pin down the form of that place. It then lists the exceptions as a loose run-on list: FileReadError, StreamReadError, FileOpenError, zip errors, appending characters, and "problem searching". It closes by forbidding any catch-all that turns an exception into a value. Meanwhile the code is moving. ListIndexError now derives from std::out_of_range rather than platform::Error. LoadFromFile and TextFileContents gain TryLoadFromFile and TryTextFileContents twins. ReadShortString gains TryReadShortString. The streamable stringlist reads through TryReadAString and TryReadShortString instead of catching platform::Error. GetTextFromFile uses value_or instead of catching FileOpenError. The comment has to describe that world.

First, I want the value rule to name the one signature every module uses: `std::string *error = nullptr`, filled only on failure. I cite files.h, zip_archive.h and regex_search.h as examples. The new Try functions in the text-list header follow the same shape, so the rule matches them. Second, broken preconditions need their own category. They are the caller's fault, so they raise std::logic_error or a subclass (out_of_range for ListIndexError, invalid_argument, length_error) and are never caught to make a value. Keeping them out of platform::Error is the point: code that catches platform::Error to recover should not swallow a programming mistake.

Third, the raising routines should be enumerated by group: opening, stream readers, and the miscellaneous ones. Each entry gets its exception type and, where one exists, its twin, so a reader knows to call TryTextFileContents or TryReadShortString rather than wrap a try. I have to be careful to list only twins that exist: TryLoadFromFile, TryTextFileContents, TryReadAString and TryReadShortString. Other readers such as ReadAnsiPchar get no twin claim. The statement that each raising routine "says so on its declaration" probably needs checking against the headers I haven't touched yet.

Fourth, the absolute ban on catch-alls is wrong in practice. Three places really cannot let anything escape: the lemmatiser's C exports through Guarded, TrySetPropValue, and saving a form's settings inside its destructor, where the failure is logged. I name those three exactly. Any other catch-all may only add context and rethrow with std::throw_with_nested, as the search engine does. The rules on short writes and ReplacingFileStream stay as they are.

There is nothing executable in this header to test. The related tests should confirm a few behaviours. ListIndexError should be catchable as std::out_of_range and not as platform::Error. TryTextFileContents should return an empty text for a missing file and nullopt, with a message, for an unreadable one. ReadFromStream should return false on a truncated stream without throwing.